Today `instance add` stores any account it is given. But the home's tools take the user name and password on a single command line, so some values cannot be passed through intact. A blank, a quote, a backslash or a control character splits or changes the password. A leading "-" reads as an option, and an "=" in a user name reads as a key=value argument. The problem only shows up later, when a job fails. `instance add` should refuse such an account at once. It should print one line that names which characters are not allowed, never echo the password, and store nothing.

At the moment `instance add` only checks that the password file exists and is not empty, and that `--home` is an existing absolute directory. After that it writes the account to accounts.json. The tools are run with the credentials built into a command string, such as `-Usysdba/pw` for isql and osrexp, or `-p pw` for brcmd. Those strings are split on blanks and read for quotes and backslashes. So a password like "Open Sesame1 TailSecret" reaches the tool as several arguments, and a user name like "file=x" could be taken as an osrexp keyword.

I could try to quote each value for each tool, but it is unclear whether every tool honours the same quoting, and a leading "-" would still be parsed as an option. A single account rule that refuses such values when they are entered is simpler, and it gives the user a clear reason. The same rule should also guard `discover --register`. The job path needs it as well, because an older registry or a hand edit can still hold a bad password. Command masking should also hide a known password whole, whatever it contains.

The test should cover each class of character: a blank, both kinds of quote, a backslash, a control byte, a leading "-" in either field, a blank in the user name, and "=" in the user name. For each case it should pin down exit status 1 and the exact message prefix "instance add: <reason> (user names and passwords may". It should check that stderr has exactly one newline, so the output is a single line. No fragment of the password may appear in the output, and accounts.json must stay empty. Counting newlines uses `std::count`, so the test file also needs to include `<algorithm>`.